Mirrored cylindrical panoramas, whose columns run with rising pan instead of falling pan, cannot be drawn today. A negative pan span makes DrawCylinder return without drawing, and whether a picture wraps at its seam is guessed from the span being at least 360 degrees. That guess can never hold for a negative span. I want such pictures to render and project correctly in both orientations, and I want callers to state outright whether the last column meets the first. While the picture struct is being touched, it should be renamed VrImage.

Right now VrCylinder describes the source by leftPan, panSpan, topTilt and bottomTilt. Its Wraps() member returns panSpan >= 360. Three places use that answer. CylinderPoint uses it to fold the column fraction into [0, 1) with std::floor. DrawCylinder uses it to fold the centre column the same way, and it also passes the flag to DrawGrid, which then widens limitX to 1.5 times the face width plus one so sampling can cross the seam. DrawCylinder also refuses any cylinder whose panSpan is <= 0.

The projection itself already allows for a negative span. The column is computed as (leftPan - pan) / panSpan, and columnsPerRadian is source.width over panSpan in radians, so flipping the sign of panSpan just reverses the direction the columns run. Two things block it. The early return rejects every negative span. And Wraps() reports false for a full mirrored panorama, so the seam would clamp instead of joining.

I could change Wraps() to look at the absolute span, but I'd rather store the fact directly as a bool on the struct, defaulting to true. Inferring wrap from the span ties two separate things together, and a span that isn't exactly 360 because of rounding in the source would flip the behaviour without anyone noticing. With wrapping as a plain field, the header comment can say what the sign of panSpan means: positive when pan falls from column to column (the scene as seen), negative when it rises (the scene mirrored). The guard in DrawCylinder then only needs to reject panSpan == 0, since zero is the only value that actually divides badly.

Edge cases. With a negative span the raw column fraction can be negative or above one, and column -= floor(column) still folds it into [0, 1), so both the wrap and the centre calculation stay correct. top - bottom is unaffected. DrawGrid's limitX and the clamping in SampleRun depend on the face size, not the span, so a non-wrapping mirrored strip should clamp the same way a normal one does. I still need to check that the interpolation inside DrawGrid doesn't assume columns increase across the window. The default of true matters too. Aggregate initialisations like {180, 360, 42, -42} keep wrapping. But any caller that builds a partial panorama with a span under 360 used to get no wrap for free and will now wrap unless it sets the flag. I need to look at every place that constructs a VrCylinder.

The rename is mechanical. Every VrPicture becomes VrImage in DrawCylinder, DrawCube, CylinderPoint, CubePoint, SampleRun and the DrawGrid template, plus the header declarations, the tests' using-declarations, CodedPicture::Picture(), AnglesOf and the benchmark. Each call to Wraps() in this file and in the tests becomes a read of the field.

For tests, the angle test should run each case against both {180, 360, 40, -40} and its mirror {-180, -360, 40, -40}, and expect the same pan and tilt. AnglesOf already inverts through panSpan, so it works with a negative span without changes. The drawn-matches-projection test should also include a mirrored cylinder, for example {-90, -360, 45, -45} with column 0 at pan -90. That checks the grid drawing agrees with the exact projection when columns follow rising pan, while still skipping the seam columns where the wrapped blend says nothing.